On the new client sheet, the red error line under the name field and under the email field does not fully show its message. An underscore in text such as "Invalid user_name" can be cut off at the bottom, and a longer message, especially one with a help link and its "(Click here)" suffix, may not fit across the line. Each error line should show its whole text at the size the interface sets up for it, with underscores visible. It must stay in the gap above the next control and keep its current position and width, so the sheet's layout does not move.

The sheet has two error labels, `ErrorNameText` and `ErrorEmailText`, which are reached through `Globals::UIObjects` under `AddClientWindow::kNameErrorKey` and `kEmailErrorKey`. The only test that touches them today is the one that checks an error reply shows under its field while the sheet stays open. That test inserts each `MessageLocation` with only `location` set. The real interface set-up also gives a size of 11, so the test never runs at the font size users actually see. A label sized for the default font can easily clip descenders or the low underscore stroke once the size changes, and nothing would catch it.

My guess is that the label's height and the font's line height do not agree at that size, and the text width may exceed what the label's contents rect allows once "(Click here)" is added for a URL. I still need to check how the message-display code applies `size` and sets geometry before I decide where the fix goes. The constraint is clear, though. I must not grow the sheet or shift the following widgets, because the label has to end at or above the top of `ClientEmailField` (for the name error) or `LanguagePopup` (for the email error). Moving the label, or widening it past 264 pixels from x=88, would be the easy fix, but it breaks the layout. The font and the fit within that fixed box are what have to give.

For the tests, I'll first move the registration loop into a fixture helper that mirrors the interface set-up, including size 11. The existing error-reply test can use it, so both tests exercise the real configuration. Then I'll add a table-driven test with two cases. The first is a name error containing an underscore with no URL. The second is a longer email error containing an underscore and a help URL, so that the "(Click here)" suffix is present. Each case pushes a `Message` at priority 5 through `AddToStack` and `ProcessMessages`.

The assertions cover the whole requirement. The label must be visible, and must end with "(Click here)" when a URL is given. Its height must be at least `QFontMetrics::height()` for its own font. The horizontal advance of its text must fit within `contentsRect().width()`. Its bottom must not pass the top of the widget below it, and its left edge and width must stay at 88 and 264.

Metrics alone don't prove the underscore is painted, so I'll grab the label and look for strongly red pixels (red above 200, green below 100) on any row below the ascent. That ties the check to what is actually drawn, not to the geometry. `SCOPED_TRACE` with the case name keeps failures readable. A saved screenshot of the sheet gives a visual record of both error lines.